When a command changes a measure's key in the host's measure record, the MusicXML writer cannot write that change back. The new key should go into every part for that measure only, and the following measure should return to the old key. Notes should keep their scale degrees, so the file and the host agree.

Right now each MeasureOrigin keeps only `elements`, the bare `<measure>` node of each part. That is enough to write barlines, but a key needs more. For each part I need to know where a `<key>` can go. That is the `<attributes>` that comes before the first onset, or no `<attributes>` at all, in which case I insert one after the measure's start tag. I also need the part's own starting key, so I can shift its fifths by the same amount. And I need to know whether a `<key>` appears later in the measure, since a key change partway through makes the measure-start key a poor guide for later notes.

So I am replacing `elements` with a vector of PartMeasure holding the element, the leading attributes, the start key and a laterKeyChange flag. The reader fills these in. Of the attributes before the first onset, it keeps the last one that has a `<key>`, or else the first. Call sites that walked `elements`, such as the barline test, now use `parts[i].element`.

A test should set measure 1 from D major to A major and check several things: the record-change text, that a note moves by step from the tonic (C4 becomes G4), and that the measure after gets its old key back.